Several tests, benchmarks and fuzzers each define their own small picture decoder that accepts bitmaps only by forwarding to DecodeBmp, under different names. I want one shared bitmap-only decoder that all toolkit-free runs use, so the duplicate local copies go away.

Right now this game-window test file declares its own BitmapsOnly class, a PictureDecoder whose Decode simply returns DecodeBmp(bytes, error), and HostFixture keeps one as its pictures member. The Qt host test has the same class. A benchmark calls it Bitmaps, and the shared testing helpers export SimpleBitmapDecoder, which the engine tests, fuzzers and route explorer use. They are four copies of a single forwarding function. The natural home is next to DecodeBmp in the bitmap decoder header, as a small class with an inline Decode that any toolkit-free run can include. I prefer that to widening SimpleBitmapDecoder, because that would tie benchmarks and Qt tests to the testing helper library just for one line of code.

In this file I delete BitmapsOnly and make HostFixture hold the shared class. Nothing else here should change. Still to check: that this file includes the bitmap decoder header directly or through another header, and that the remaining uses of SimpleBitmapDecoder and its out-of-line definition are all gone, so the build does not keep a dangling declaration. Behaviour is unchanged, so the existing tests that load bitmaps should pass as they are.